When a TIFF directory is written to a stream, its positions and byte counts are signed 32-bit values. If a directory's link field or one of its value blocks would end past 2^31 − 1, writing it today produces wrapped offsets. This can happen with entries copied in with large counts. WriteIfd and WriteValues should refuse such input with -1 and write nothing.

Today WriteValues goes straight into ForEachStoredItem and writes whatever the tag's count implies. A tag copied with PutTagCopy keeps its count even when its value list is short, so a LONG of count 1<<29 claims 2^31 bytes. WriteIfd likewise starts writing the entry count and entries without checking where the link field or the blocks will land. Positions are then narrowed to int32, and offsets wrap. So WriteValues needs to reject any tag whose TypeSize exceeds INT32_MAX. WriteIfd needs to compute, in 64 bits and before any write, the link position, which is TellRelative() plus 2 plus 12·n, and where the blocks begin. That is dataStart when it is positive, otherwise right after the link. It should refuse if the link plus 4, or the block start plus the sum of all non-inline block sizes, passes INT32_MAX. I'll share that sum through a private BlockBytes helper, which MemoryImageSize can reuse.

The test should cover three cases. First, WriteValues refusing a 1<<29-count LONG. Second, WriteIfd at offset 8 refusing the same tag. Third, a count-2 block (8 bytes) starting at 0x7FFFFFFF − 6, which ends just past the range. Finally it should check that the whole buffer is still untouched fill.